When the library window gets focus back from another application through the click that opens the name prompt, the keyboard focus lands on the window or on whatever child last had it, such as the note player or a list. The typed name then goes nowhere or plays notes. While the prompt asks for text, its field should keep the keys within its own window. Other windows must still be able to take the focus.

Right now TextInputCont only grabs focus once, in setup, by calling textField.grabKeyboardFocus and selectAll when the field is visible. After that nothing defends it. When the window is reactivated, its peer probably hands focus back to the window itself or to the previously focused child, and this happens after the click already gave it to the field. Re-grabbing at one more moment in setup wouldn't help, because the restore comes later and from outside. So I'll make the prompt a private juce::FocusChangeListener. It registers with the Desktop in the constructor and unregisters in a real destructor. In globalFocusChanged, it takes the focus back whenever the field is visible, the prompt is showing, and the newly focused component shares its top-level window.

The edge cases are as follows. I ignore a null focus. I ignore components in other windows, so other windows keep their focus. I ignore any focus inside another TextInputCont, so two prompts can't pass it back and forth. The question mode without a field and the hidden prompt do nothing. A test should cover, under a display, another control of its window, a control of another window, the question without a field and the hidden prompt. It has to pump the message loop until a posted marker runs, because the focus listener is notified asynchronously. A window-level test should reproduce the reactivation with the window focused, the note player focused, and a list focused.